The render benchmark should report a meaningful speed ratio whatever way the engine is built. When the engine uses the software extended type, or runs on a machine without an x87 unit, it is not clear what the plain loop computes in. It is also not clear what the ratio compares. Wherever there is an x87 unit, the plain loop should use the hardware long double. The output should say which arithmetic each side uses.

Right now the benchmark always times zoom::renderPlain as the reference, next to the engine, and then checks that the bytes match. The other parts of the build are losing their hard dependence on x87. The worker sets the FPU control word only under MANDEL_HAVE_X87, and the spin-wait pause now also works on aarch64. The x87 kernel now asserts ext::kHardware. So the engine can be built with MANDEL_SOFT_EXTENDED, or on a machine without x87. The plain loop presumably follows Extended, so in that case it would time software arithmetic against software arithmetic. I want the reference to be the hardware, so the ratio shows how close the engine runs to the x87 unit. That means calling zoom::renderPlainX87 under MANDEL_HAVE_X87 and falling back to renderPlain otherwise.

Another option is to pick by ext::kHardware. That would tie the reference to the engine's build and lose the comparison I want. Because the two sides can now differ, I print one line saying what the plain loop runs in and what the engine runs in, the x87 kernel or the portable one. renderPlainX87 probably still needs checking that it exists, and that it gives the same bytes as the engine. Otherwise the identical check would fail in soft builds. A test should build with MANDEL_SOFT_EXTENDED on x86 and confirm that the images still match.